Pressing Ctrl-C during `vyr build` gives the wrong result today. The interruption can come out as a compile failure with an error line, and the command exits 1. Or, if it is treated as a cancellation, it exits 0. Neither matches how a program ended by Ctrl-C should behave. A build that the user interrupts should print nothing extra and end with status 130, as it would if the signal had simply killed vyr. Its telemetry should still record the run as cancelled. Shells and scripts depend on that status to tell an interruption apart from a failure or a success.

Right now `Outcome` has only the byte. `exit_status()` returns 1 when the run failed and 0 otherwise, so a cancelled run exits 0. That is fine for a cancellation the user chose at a prompt, but wrong for Ctrl-C, where the shell expects 128 plus SIGINT. There is a second problem in `categorize_as_compilation`. An interrupted chain classifies as Unclassified, so the function folds it into one Compilation cause carrying the chain text. After that, `is_cancelled` no longer sees the interruption, and the build prints it as a compile error. The fix is to return a chain unchanged when `is_cancelled` is true.

I could add a new byte value for "interrupted", but the byte is a telemetry category, and telemetry should keep saying "cancelled". So I am adding a separate `ended_by_signal` field next to the byte, plus an `Outcome::interrupted()` constructor that sets it to SIGINT. `exit_status()` gives 128 plus the signal when the field is set and keeps the old rule otherwise. Plain `cancelled()` still exits 0. Because the header now uses SIGINT, it needs `<csignal>`. Defaulted equality picks up the new field automatically.

The build arm should return the interrupted outcome when the caught error is cancelled. It should also do so when the Ctrl-C flag is set even though the failure looks like an ordinary failed step, and when the press came after the compile finished. Tests should check three things. `interrupted()` exits 130 and is still named "cancelled". `cancelled()` still exits 0. An interrupted chain passed through `categorize_as_compilation` still counts as cancelled and stays Unclassified.